Bring the login wizard source, along with its sibling files, in line with the project's formatting rules. Right now some one-line function bodies sit on the same line as the signature, and several message-box calls and argument lists wrap differently from how the formatter lays them out. The trailing comments on the validation declarations in the header are also not aligned. The result is noisy diffs and formatter complaints whenever someone touches these files. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

The wizard file has several short functions written on one line: validUserName, validFullName and LoginWizardGeneric::isComplete. The neighbouring validPassword is already split across lines. Two messages_.show calls also break their initializer lists at points the formatter would not choose: the "New Account?" question in the constructor and the "User exists." warning in acceptEntries. The logic is fine. The problem is only layout. It seems the formatter's settings no longer allow short functions on a single line, and they pack arguments differently. The same drift appears in LinkReporter, UserListTab and its test, and the header comments.

I will not fix each spot by hand to some style of my own. I will follow exactly what the formatter produces, so that running it again changes nothing. In practice every one-line body becomes a brace block with the return statement on its own line. The "New Account?" call breaks after the assignment so that the whole show call can start on the next line. The "User exists." call keeps the caption and message text together on one line after this. The header's trailing comments for the three validation functions are realigned into one column.

Nothing semantic moves. The validation bounds stay the same: at least 2 characters and no space for user names, at least 4 and no space for passwords, non-empty for full names. isComplete still returns passedOnEntry_ || edited_, and the message texts and button sets are unchanged. Since this is formatting only, no new tests are needed. The existing tests for the wizard and the user list should keep passing as they are. A check that the formatter reports no changes on these files is the meaningful guard.